Each server entry today records with a fixed behaviour. A title change splits the file at the metadata boundary or not at all. There is no way to cut a song at a quiet moment near the change, or to shift the cut. Files cannot be tagged, and songs that are not whole or are too short cannot be kept apart. Each entry should carry these recording options, and they should persist in the settings file. Entries written before these options exist must load, record and save exactly as they do now. Shutdown must not lose the last buffered audio.

Right now each entry in SettingsStore is a presenter, a RecordingWriter and a ServerStream. AddEntry attaches the writer and then the presenter as observers of the stream, and that wiring never changes. LoadServerList reads only the URL, FileSplitting, SmartSplitting and Download per entry. SaveServerList writes only those keys. DestroyEntries asks every stream to stop and then immediately clears observers and destroys the streams.

I want each entry to hold a RecordingOptions value. It covers cutting at silence with a before/after search window, a silence threshold in dBFS, a split offset, tags, keeping partial songs apart, and a minimum length. AddEntry takes the options and hands them to the presenter and to the writer. It also gives the writer the source URL, since tagging needs it. AddServer passes them through and defaults to the options of new entries, which the header declares. Loading has a compatibility requirement. An old file lacks every option key, so a missing key has to read as the plain RecordingOptions defaults, meaning cutting, tags and partial-apart all off. On saving, I write an option key only where the value differs from that missing reading. That way an old file round-trips byte for byte rather than growing eight keys per entry. I build both directions around a single default-constructed RecordingOptions so the two sides cannot drift. The boolean keys count as on only when they read as exactly 1, like FileSplitting does. A hand-edited file could carry negative values, so I clamp the search windows and the minimum length to at least zero. The threshold and the split offset stay signed, since a negative offset means cutting before the change.

Cutting at silence needs something between the stream and the writer that holds audio around a title change before deciding where to split. I could fold that into RecordingWriter. Keeping it as a separate SilenceCutter observer that feeds the writer leaves the writer simple and costs nothing when cutting is off. So WireObservers clears the stream's observers and adds either the cutter or the writer directly, followed by the presenter. AddEntry and a new SetEntryOptions both use it. SetEntryOptions refuses a row whose stream is not stopped, because rewiring observers under a running worker would race. The entry owns the cutter. RemoveRow and DestroyEntries must release it before the writer it refers to.

The cutter holds back audio, and that changes teardown. If observers are cleared right after RequestStop, whatever the stream still hands on at stop never reaches the files. DestroyEntries therefore calls StopAll first, which asks every stream to stop and then waits for each. Only after that does it clear observers, destroy streams, then presenters, then cutters and writers. The header comment describing teardown and the settings keys needs updating to match.

Beyond this file, the recorder command line gains the matching flags so these options can be set outside the window. That parsing lives elsewhere. The presenter needs SetOptions and Options as well.

For tests, I want several things pinned down. A settings file without option keys should load with RecordingOptions{} and save without gaining any keys. Non-default options should round-trip through save and load. Negative SilenceBefore, SilenceAfter and MinLength values should load as zero. SetEntryOptions should fail on a running entry. With cutting on, the writer should be fed through the cutter, and audio still pending at shutdown should reach the file.